The child-process test helper keeps its own private routines for writing and reading whole files. These duplicate the temp-tree helpers and pass raw numeric flags. Tests should share one way to write and read file bytes, so the two copies cannot drift apart.

Right now TempTree::WriteFile checks root_, creates the parent folder, and then opens, writes and closes the file inline through Platform::CreateFile with named constants. The child-process runner has its own WriteAll and ReadAll. These pass literal share and attribute values (0, 1, 0x80) instead of the kShare and kAttribute names. There is already a free ReadFileBytes next to TempTree, so reading is covered, but no write counterpart exists. I'll move the open/write/close tail of TempTree::WriteFile into a free WriteFileBytes(path, bytes) and declare it in the header beside ReadFileBytes. WriteFile keeps its root and folder handling and then delegates. The runner can include the temp-tree header, drop both local copies and call the shared helpers. That beats exposing the runner's versions, because those use magic numbers.

One behaviour to keep is that writing empty bytes still succeeds after the file is created or truncated, as WriteAll did. The rest of the body probably already handles that, but it needs a check. Whether ReadFileBytes matches ReadAll's share mode and loop also needs a look. Tests should cover an empty write, overwriting a longer file with a shorter one, and a child run whose records still round-trip.